Converting a film can end with an output that has sound but no picture, and the run still counts as done. This happens when the video could not be decoded, when the source holds no readable picture data, or when the options or broken timestamps drop every frame. Such a run should fail, with a reason that names the source and says why no picture arrived. Separately, the "output file is empty" failure always lists ss, t, fs, vframes and aframes as possible causes, even when the user gave none of them. It should name only the limiting options the user actually set.

Today CheckSomethingWritten walks the output files. It warns about each stream that received no packets, skipping attachments, and moves on to the next file once something was written. A file with no packets at all sets FDiscardOutputs, moves on to the next file when a stop was requested, and otherwise throws a fixed message. That message names ss, t, fs, vframes and aframes whether or not they were given. So a film whose video decoder refused every packet still produces an audio-only file that counts as a success, and the warning line is all the user sees. The empty-file text also points the user at options they never used.

For the option list I want one helper, LimitOptionsGiven, that builds a comma-separated list from the option state. Each option counts as given when its value differs from its default: FStartTime not 0, FRecordingTime not INT64_MAX, FLimitFileSize not 0, and FMaxFrames[0] and [1] not INT_MAX. That needs <climits>. The empty-file message then adds "or the options (...)" when the list has a comma, "or the option X leaves" when it holds exactly one name, and nothing when it is empty. Keeping the list in one place means both failures word it the same way.

The picture check goes where a file has written something, just before the continue. For file File I look at its video output streams. If any has PacketsWritten > 0, all is well. If the file has no video output stream, nothing was expected, which covers sound-only profiles and sources without a picture. Otherwise I set FDiscardOutputs, as the empty case does, because a moment of sound from a stopped run is no more useful than an empty file. I throw only when no stop was requested. I considered judging from the input side, asking whether the source has video, but the output stream is the better test. It already shows that the format holds a picture and that the stream was mapped.

To say why, I need counters on TInputStream: PacketsRead, FramesDecoded and LastDecodeError. The decode helpers Send and Receive now take the input stream, so they can record a refusal and count frames. PacketsRead has to be incremented wherever packets are read for a stream; that read path still needs checking. Then I split the cases. Pictures existed if the stream was encoded and has FramesDecoded > 0, or was copied and has PacketsRead > 0. In that case the options or the timestamps dropped them: I name the limiting options when any were given, and otherwise say the times of the pictures may be damaged. If no pictures existed, I report the decoder's last error through TAVProbe::ErrorDescription. If there is no error, I say the file holds no readable picture data when nothing was read, and that the decoder gave no picture otherwise.

Edge cases: the first video output stream of the file decides the message, which is enough because they usually share one source. A copied stream never decodes, so only PacketsRead says anything about it. The stop check must come after the discard, so a stopped run loses its output but never fails.

Tests should pin down several things: a clip with undecodable video fails with the decode reason, a sound-only profile on a video source still converts, an empty output names only the options actually given, and a stopped run before the first picture is discarded, not failed. The failure-reason explanations in the GUI tests move with these texts.